Report figures drop tumour rows where the death is dated before the diagnosis, even when the patient was registered posthumously. On such a card, a tumour found at autopsy after the death is legitimate data. Only cards registered in life should be treated as refused for this reason, so that counts and survival stop losing valid posthumous cases.

Today TVmSrRefusedRows::Reason refuses any row whose death day is known and falls before the diagnosis day, and it returns rrDeathBeforeDiagnosis whatever the registration. That is wrong for posthumous cards: they may carry a tumour found after the death. The card itself only holds the dates to the death for registration types 1 and 2, "in life, first" and "in life, repeat". The dead-without-diagnosis-date and wrong-sex-site checks stay as they are. I add a regTp parameter and apply the death-before-diagnosis check only when RegisteredInLife(regTp) holds. That predicate goes into the shared report helpers so it is one rule. The patient-service death check currently compares 1 and 2 inline, and it should use the same predicate instead.

Every caller has to pass the type. The analytic block already has t.RegTp. The form queries in ForEachNewCase and ForEachRegisteredCase need p.RegTP selected and read into a new TCase field. A test should pin down three cases: a tumour diagnosed ten days after death on a posthumous card is counted, the same dates on an in-life card are still left out and reported, and a type of 0 counts as not in life.